The live video view cannot zoom. On a camera without PTZ there is no way to look closer at part of the picture, and simply stretching the decoded image would only magnify a picture already decoded at the size of the view, so it would blur. Users should be able to zoom about a point, drag the zoomed picture around, and return to the whole picture. While zoomed, readers should be asked for the picture at the size it is actually shown, up to eight times, so it stays sharp up to the camera's own resolution.

Right now `placePicture` fits the picture into the view with `KeepAspectRatio`, centres it and stores that rectangle as `m_pictureRect`. It then asks the feed for a target size equal to the shown size times the painted scale. `paintPicture` always draws into `m_pictureRect`. Its one-to-one shortcut accepts a picture close to either its place or the whole view. It fills black bars whenever `m_pictureRect` is not exactly the view. Nothing here has any notion of showing a part of the picture larger than the view.

I plan to keep the zoom state in a small object the view owns. It is told the fitted place and exposes a scale, the placed rectangle and whether the view is zoomed. `placePicture` multiplies the requested target size by the zoom scale. `zoomBy`, `panBy` and `resetZoom` all repaint. Only when the scale actually changes do they re-place the picture and emit `zoomChanged`, so a pan never re-sizes the reader or signals.

Painting changes in three ways. It draws into the zoomed place rather than `m_pictureRect`. It fills bars only when that place does not cover the view. It allows the "close to the whole view" one-to-one case only when unzoomed, since zoomed the picture is meant to overflow. Smooth filtering should also be on whenever zoomed, because past the camera's resolution pixels are magnified. I keep `pictureRect` meaning the unzoomed whole-picture place, because other code probably relies on it.

The test should pin several things:
- A 2× zoom about the top-left corner asks for double the size and shows only the red quarter, corner to corner.
- A larger frame arriving afterwards lands in the same place.
- A huge pan stays within the picture and reaches the blue corner without a second `zoomChanged`.
- An excessive zoom stops at 8×.
- A reset brings back the fitted size, a last signal of 1.0, and the whole picture.